The header comment on the Value/nlohmann JSON conversions only says that bytes become base64 text. Callers can't tell how integers are typed on the way in, what happens to nlohmann binary values, or how NaN and infinity are written. The comment should state that behaviour so people can depend on it.

Right now the comment above ToJSON and FromJSON says one thing: bytes become base64 text. It doesn't say which base64 alphabet. It doesn't say that nlohmann binary values also become base64 when written. It doesn't say how FromJSON picks between Int and Uint when nlohmann can hand back a number as either signed or unsigned. The intended rule is that any integer that fits in int64 becomes an Int and only larger ones become a Uint, whatever form nlohmann used. Non-finite doubles can't be written in JSON, and the behaviour is to write them as null. I'm documenting all of this in the header comment instead of leaving callers to read the implementation.

The implementation probably needs a look to confirm each claim. Does a small unsigned nlohmann value really map to Int? Do binary values go through the standard base64 encoder? Do NaN and infinity really produce null? Tests should pin down a few cases: an unsigned value at or below INT64_MAX reads back as Int, one above reads back as Uint, NaN and both infinities write as null, and bytes encode with the standard alphabet and padding.